The glyph bitmap builder and the logo renderer each keep their own private copy of the same routine that resets GL unpacking state to tightly packed, byte-aligned rows. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both drawing paths use.

In the glyph bitmap code, an anonymous-namespace setTightUnpacking clears GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST, zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and sets GL_UNPACK_ALIGNMENT to 1. niBuildGlyphBitmapLists calls it right after glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). The logo renderer has a copy with the same six calls and uses it before glDrawPixels. Both callers depend on the same thing: their packed buffers are read with no row padding and no skipping. I am moving the routine into a small shared header, toolbar/niPixelUnpacking.h, as niSetTightUnpacking, and both files will include it.

I am not leaving one copy in place and pointing the other file at it. That would tie the logo renderer to the glyph code's internals. The glyph file calls the new function unqualified and the logo file calls it as niControls::niSetTightUnpacking, so the glyph code probably already sits inside niControls; that still needs a check. Behaviour must not change. The new definition needs the same six glPixelStorei values, including alignment 1. The glyph code's push of the client attribute still has to surround the call. A test should confirm that after the call the unpack state matches those values for both paths.